When a pixel count argument to the mesh slicing command is not numeric at all (for example "x"), the tool prints "bad pixel number.", the same message it gives for a zero or oversized count. A non-numeric value should instead be reported as not being a number and name the offending text, so users can tell a typo from an out-of-range value.

At present the argument-error test expects "bad pixel number.\n" for a pixel count of "x", and the same message for a count of "0" and for a grid of 2000000000 on each axis that is too large to count in memory. So one message covers both "this text is not a number" and "this number is not acceptable". The parsing of pixel counts probably falls through to the range check on failure instead of reporting the parse error on its own. I want the count parsing to reject non-numeric text with "x : not a number.\n", which echoes the token. That format should probably match whatever number-parsing error the tool already reports elsewhere rather than a new wording.

Range and size errors keep their current meaning. The "0" and oversized cases should still yield "bad pixel number.\n", and the pixel size cases should still yield "bad pixel size.\n". The test should pin down that only the non-numeric input changes message and that the text includes the bad token. The parsing code in the tool itself needs the matching change.